Several drawing test suites each repeat the same Allegro setup: initialising the library and its primitives, font, ttf and image addons, then choosing memory bitmaps and the standard alpha blender. The copies can drift apart. I want one shared setup that every drawing test uses, so all of them draw under identical conditions.

Today FrameDrawnTwoWays, LayerFollowsTheGame and the Frame fixture each have their own SetUpTestSuite. Each one asserts al_init() and then calls the primitives, font, ttf and image addon initialisers without checking what they return. Before drawing, each also sets ALLEGRO_MEMORY_BITMAP and the ADD/ALPHA/INVERSE_ALPHA blender. Frame does this in open(), so it runs again whenever the target is recreated, and LayerFollowsTheGame does it just before make_targets. I will move these two steps into a small shared header with two helpers. init_drawing_addons returns a bool so the existing ASSERT_TRUE keeps working, and it probably should report an addon failure too. use_memory_drawing covers the bitmap flags and the blender.

The helpers need to be free functions and not a common base fixture. Two suites are parameterised (TestWithParam) and Frame is a plain Test, and the per-test call sits in different places: SetUp in two suites, open() in Frame. Each call site has to keep its current position, so that the flags are still set before al_create_bitmap in Frame and before make_targets in the layer test. The header is also a natural place for any other drawing suites that still hold copies, which need a look. The existing pixel tests should pass unchanged, which shows the setup is equivalent.